When a delivery receipt or other state change arrives for a message I sent, the open Messages window does not update. The conversation shown keeps the old state until I reopen or reselect it. It should show the new state, such as "delivered", as soon as the store records it.

Today MessagesWindow only implements InboxListener. It hears about arriving messages, which drive the unread count, the notices and a refresh, but nothing tells it when the store changes the state of a message it already sent. A receipt written through something like SetPart therefore leaves the reply view stale. I'll make MessagesWindow also a MessageStateListener and have it register with the MessageStore. When it is told of a change, it reloads the shown conversation and signals a non-list change, but only if the window is visible and the change's number matches shown_number_ under SameNumber. Any other change is ignored. Polling or reloading on every refresh would do needless work.

Registration needs care. QtProgram adds the listener only when a store exists. It also needs a destructor that removes the listener before messages_ goes away, so the store never calls a dead window. The test scenario should likewise add and remove the listener around the window's lifetime. The test should send a message, choose its conversation, mark the part delivered, and expect the shown row to read "delivered".